The regression procedures solve least squares by pushing every Float through the runtime's operations one at a time, which is slow for the common case of rows given as Lists of Floats. They should solve directly on doubles. Results, refusals, runtime errors and counted work steps must stay exactly what they are today.

Today ols_qr takes X and y as PyValues and runs Householder QR through the runtime's generic operations. Its documented step counts depend on n and k alone, for example 117 for (3, 2). When the rows are Lists of Floats, that generic dispatch is pure overhead. The checks on series are gaining span-of-double overloads for the same reason. So I want a second entry point that takes X as k >= 1 columns of n doubles and y with at least n values, and returns beta, residuals and w in a LeastSquares result. ols_qr then takes this path for rows of Floats. I keep the Tuple and mixed-value path as it is, and do not replace it, because other inputs still need float() and the runtime's own errors.

The difficult part is exact agreement. The double path has to charge the same steps. It has to raise the same runtime errors, such as a ZeroDivision or an overflowing square. It has to compute squares as the runtime's power, not as x * x. NaN must still spread, and zero columns and n = k must behave as before. A test should compare a List with a Tuple of the same rows, on both result text and step count. It should cover random, badly scaled, nearly collinear and degenerate designs, including one where the power differs from the product.